Mapping table files are read too trustingly when a table stops early. If the file ends partway through a row, before the row has all its values, the reader treats it like any short row. It quietly fills the missing values with 0.0 and carries on. A truncated file, for example one copied only in part, then gives wrong numbers with no complaint. Short rows in the nutrient tables also pass in silence.

What is wanted: a row the file ends inside should stop the run as a cut-off table. Short rows that are read whole should still be read, but with a warning saying so.

Today map_table_read_rows hands reading to table_read_rows, which works row by row. When a line ends before the k-th value, the values it lacks stay 0.0 and the row counts as read. That holds whether the line ended at a newline or at the end of the file. map_table_read_precip_conc does the same for the PRECIP_CONC line: any number it lacks reads as 0.0. Nothing is printed in either case. The cause of the problem is that "the line ended" and "the file ended" look the same to these readers. A file cut off in the middle of a row therefore passes as an ordinary short row. Its last number may itself be cut, for instance "15" read as "1".

The row reader needs to tell the two cases apart. In the header, table_row_status and table_rows_status gain a cut state, and the row reader can report through an optional `got` how many values it read. table_read_rows can then fill in a small record of the short rows: how many there were, plus the row, id and value count of the first one. map_table_read_rows turns a cut status into a code-4000 stop naming the file, row, id and table. It takes a warn_short_rows flag, default false, and with it echoes one warning about the short rows instead of one per row. That keeps the output short on large tables. I could instead make every short row a fault, but short rows are documented as legal and existing files rely on them, so a warning is the right weight. The flag keeps current callers quiet. read_map_table should pass it for the nutrient tables, ids 20 and up, as the comment will say. map_table_read_precip_conc gains an optional `got` so read_map_table can warn about a short PRECIP_CONC line in the same way.

Edge cases: a row whose last value ends exactly at end of file with no newline has all its values, so it is read, not cut. A file that ends after only the id, with no values, is cut. A cut row stops the table at that row. The header comments must describe the new fault, the warning, and the `got` meaning, including that it is k when there is no PRECIP_CONC line.

Tests should pin down each of these row cases directly, with the status and the count of values read. They should check a table in which two short rows are counted, the first is named, and a later cut row is reported with its row and id. The existing stream test that expected silent output now expects the single warning text.